Confirming a global filter in TF_FiltroGlobal first reads the whole list currently on screen to its end, which is slow on large lists. The criterion check should not read the list, while a sound criterion is still accepted and one that never ends is still refused.

Right now B_OKClick calls connection.finishPendingReaders() before it sets up the StepBudget. That is there so rows still owed to the open list are not counted against kCriterionStepBudget and do not get a sound criterion refused. The cost is that the user waits while the full list is read just to test a criterion. The connection now has settlePendingReaders. While read-only work is counted in m_readOnlyWork, it parks each pending reader instead of draining it, and falls back to readRemainingRows only if park() fails. When no read-only work is counted, it still finishes the readers as before.

So the explicit call in this file can go, and the comment should say that the list is parked meanwhile. I still need to check that runReadOnlyQuery or the StepBudget actually holds a ReadOnlyWork around the criterion. If neither does, the readers would be finished anyway and the budget concern would come back.

A test should open a large list and confirm the filter. The list should not be read to its end, a sound criterion should pass, an endless one should still be refused, and the list should resume reading afterwards.